When a file copy fails and the install has to end, the files and folders this run already put in place stay on disk, along with the program folder. No uninstall data exists yet, so nothing can remove them later. A failed install should leave the target as it was, and the source package untouched.

FilePhase::StopInstall writes the critical error block and closes the log, then calls StopWithMessage with ExitCode::FileInstallFailed. Between those steps there is only a comment saying the passive notice is hidden and an upgrade in progress is reversed there. Nothing takes back what this run has copied. Because uninstall data is not written yet, nothing afterward can clean it up either. I'll add a call to RollBackInstall(ctx_) from upgrade/rollback.h right after CloseLog and before StopWithMessage. The comment will then cover only the passive notice, since the reversal now happens. The rollback sits after the log is closed, so I need to check that it does not try to write to the log.

The rollback has to remove everything this run created and nothing else. That includes copied files, new subfolders such as lib, and the program folder itself if the file phase made it. The sources under the package path must stay where they are. A test should install two good files plus one missing source that ends the install, with exit code 3. It should then check that a.txt, the lib folder and the program folder are all gone, while C:\pkg\a.txt still exists.